In TimetableRun, the private helper named `schedule()` reads as if it built or changed the timetable. In fact it only arms or stops the run's timer. In a class about bus timetables that name misleads readers. The helper should get a name that says it manages the timer, with behaviour unchanged.

The helper is called from three places. Two are in `tick()`: the early-return branch before `const qint64 now = m_clock.nowMs()`, and after `emit changed()` at the end. The third is in `setPaused()` once the pause state actually changes. Its body is about `m_timer`. When the clock is paused and the run is not finishing, it stops `m_timer`, and it probably restarts it otherwise. In a class whose domain is a timetable, `schedule` suggests timetable scheduling, so I'll rename it to `setTimer`, which matches what it does.

This is purely a rename. The private declaration in the header changes along with the definition and all three call sites. I don't need to touch any logic, including the `m_clock.paused() && !m_finishing` condition. Since the member is private, outside callers are probably unaffected, but I'll search the project for any other use before building. No new test is needed. The existing tick and pause behaviour tests should simply still pass.